The shape direction estimate fits one surface over the whole beta sheet. Curved and strongly twisted sheets do not follow one line of one surface, so on real sheets the strand direction too often lands far from the reference. I want the estimate to read the sheet in local pieces and combine what they say about the strands. On wide, strongly twisted sheets the middle strands should win out over the edges. The existing rule tests should keep checking the one-surface geometry exactly. The old whole-slab reading should stay available for comparison and for the stability spreads.

Today estimateShapeDirection fits one surface to the whole slab and takes its saddle, greatest-twist or fallback line as the strand direction. The rule tests in this file build their options through withRule, and PositionsFollowVoxelSizeAndOrigin expects the helicoid's strands within 2 degrees. A twisted or curved sheet's strands turn across its width, though, so one surface averages them into the wrong line. The options now read the sheet patch by patch, with patchSpacing at 4 Å and patchHalfWidth at 8 Å by default, and combine the patch lines. Each patch is weighted down by patchTaper with its distance from the middle. The result reports surfaceDirection, patches and patchAgreement beside the combined direction.

The rule tests are meant to pin the rules' own geometry to the degree, so withRule has to set patchSpacing to 0 and keep reading one surface. Otherwise patching would blur what those tests measure. The benchmark alternatives and explorations also set patchSpacing to 0, since they were weighed against one surface. Its legacy column now takes reading.direction.surfaceDirection instead of rerunning an old 10 Å normal option set. readShape's threshold and smoothing variants stay one-surface, and their spreads are measured from surfaceDirection. I considered running patches for every variant too, but that costs several times as much. How well one surface holds says enough about how clearly the shape shows.

For tests, the voxel-size and origin test now uses default patching. Its tolerance loosens to 3 degrees, and it should assert that more than 10 patches contributed. Shifting the origin by 123.25 must still give the same direction to 1e-6, which pins that the patch lattice moves with the map. A new test builds wide sheets whose strands turn 75–110 degrees from middle to edge, at 20, 30 and 40 degrees per strand with half-widths 9, 15 and 12. It checks for more than 20 patches and a direction within 3 degrees of kStrand, so the edges cannot outvote the middle. The tapered case is the edge case this guards.